The repair loop calls the masked voting pass, which walks the whole image on every pass even when the mask selects only a few voxels. On large images this cost grows with image size rather than with the region being repaired. We want voting restricted to a small set of voxels to cost in proportion to that set. The result must stay exactly the same as the masked pass, whether run in place or into a copy. We also want connectivity enforcement to be able to report which voxels its bridges filled, so later steps can work on just those.

Today the header offers VotingPass(source, destination, mask), which scans the full buffered region and checks the mask at every voxel. ConnectivityEnforcement(ImageType*) clears the one-voxel shell and bridges edge-only contacts in place, but gives no record of what it filled. A caller that wants to revisit the touched voxels can only diff the whole image afterwards. Repeated in-place passes, where each pass reads what the last one wrote, therefore pay for the full volume every time.

My plan is to describe the work set as buffer offsets, x + nx*(y + ny*z), in region order. I add a helper that lists the voxels equal to a value. I add a pass over a list that, given the mask's voxels equal to 1 in ascending order, matches VotingPass with that mask in both the in-place and the copy case. In-place order matters, so the list order must be region order. In the copy case the pass writes only where a value changes, so the destination must start as a copy of the source. That rule goes in the header comment. I also add a read-only form that returns each listed voxel's vote from the unchanged image. That gives the "read a separate copy" semantics without allocating a second image.

ConnectivityEnforcement gets an optional output vector that defaults to nullptr, so existing callers still compile. Each bridged voxel must be appended exactly once. Tests should check that the sorted bridged list equals the voxels that differ from the image with its shell cleared, including rows of 64, 65 and 130 voxels that cross word boundaries. They should also check that the listed pass matches the masked pass over several chained in-place passes, with border voxels included in the list.